The bank-file module keeps two single-purpose readers, GetKartMan and GetSchetMan. Each reads one field of the employee's extended record, and the card-details lookup already returns the same values. These duplicate accessors should go, with callers and tests using the one lookup, so the module has a single path for card and account data.

Today GetKartMan and GetSchetMan each call withExtRecord with a lambda. One returns the BNK_CARD field and the other BNK_SCHET, and the header declares both. The tests exercise the same record through GetKartMan and GetSchetMan, while GetCardDetails(ctx, 0, "") has card and account members that carry those values. Keeping both paths means two ways to read one record that could drift apart. So I drop the two functions and their declarations and leave GetSchetManBik and the card-details lookup in place. With iFilBik 0, the stored rule picks BNK_SCHET, which is what GetSchetMan returned, so the account value should stay the same.

Any remaining callers need a look and must move to GetCardDetails. The tests switch to it, including the cases that rewrite EXT_SPIS on disk and walk the table. They should still pin down the blank card for employee 2, reading the table as it is on disk, and that apTExtSpis is left inactive afterwards.